Forwarded calls to the nested runtime turn every answer into a JSON document and later write it back out. Answers can be very large: a base64 screenshot of a big display passes 16 MiB. Request and answer bodies should pass through as compact JSON text, with bytes identical to today's output.

Today NativeResponse carries an nlohmann::json body, and bcu_proxy takes an optional nlohmann::json. forward writes that body out with util::dump_compact. forwarded_body reads the answer as lossy UTF-8, parses it with util::parse_json, and hands back a DOM, or the non_json_response substitute. Whoever relays the answer probably serializes it again. For a screenshot of many megabytes that is a full tree built only to be flattened. I am changing the interface type to compact JSON text with members in ascending key order. That gives the same bytes as parse plus dump_compact, so clients see nothing new. I am not adding a parallel string accessor next to the DOM, because every consumer only relays. bcu_proxy and every implementation, caller and fake need to move to std::optional<std::string>.

The edge cases are these. Empty, HTML or otherwise non-JSON input becomes the substitute object, with the raw text escaped. Invalid UTF-8 is replaced with U+FFFD, both in the raw text and inside JSON strings that then parse. Nesting 128 deep still parses, and 129 deep falls back to the substitute. Answers get a 64 MiB ceiling that fails as bcu_read_failed. HEAD no longer sets expect_body, so whether the client still waits for no body on HEAD needs a look. health_ok should read and drop the body so the connection can be reused. The test should pin exact output strings, including key reordering and whitespace removal.